The FRA product's UnitValue comes out of base data as 100000000. The FRA quote window shows " 單位︰1億元", and the rest of the client reads the unit as a count of ten thousands. That mismatch scales quantities and amounts wrongly. The loaded unit should be 10000, meaning 1億 in ten-thousand units.

The sample-market test loads the FRA base data and pins UnitValue at 100000000. That is 1億 counted in plain yuan. The FRA quote window labels its unit " 單位︰1億元", and the shared desk fixture now sets fra.UnitValue to 10000. So the client probably counts the unit in ten thousands. The base-data loader should give the same figure, or every quantity tied to the unit is off by a factor of 10000. I'll change the loader to yield 10000 rather than have each consumer divide by 10000. That keeps one meaning of UnitValue everywhere.

The test's expectation becomes 10000, with a comment that says the figure is in ten thousands and quotes the window's text. The product codes and names checked beside it stay as they are. Anything else that reads UnitValue, such as the unit label, still needs a look so it doesn't scale the value twice.